The packager lower-cases the file names of the pictures it copies into a package, so "Harbour.BMP" arrives as "harbour.bmp". Pictures should keep their names as found in both the package and the setup list. Otherwise the names differ from what the project refers to.

Today the packager stores each picture under a lower-cased target name. The wizard-road test for building a directory package checks for "harbour.bmp" in the GLOWMAR output folder. The wanted behaviour is that a picture's name is kept as found, so that test should look for "Harbour.BMP" instead. The support files, which are renamed things like setup.exe and setup.lst, keep their fixed names.

Keeping names as found brings a new edge case. Two pictures whose names differ only in case, such as Sunset.JPG and SUNSET.jpg, would land as one file wherever names ignore case. The packaging checks probably still have to report that collision and name both originals. The projector program seems to be an exception: its target stays "show.exe" and the setup list uses that name. The sorted package listings in the other tests change to match. The images-only install should also keep the original names.